A save whose change set both updates a row (with its version checked) and deletes that same row should succeed, leaving the row gone, even when the same save also inserts rows. Today this combination probably fails: the update no longer finds the row it expects and the whole save is rejected. Callers who edit an object and then remove it before saving should not get an error. Inserted rows should still take the places of deleted ones.

The existing test RowsReplacedInOneSaveTakeTheDeletedRowsPlaces checks that rows deleted and inserted in one save reuse the freed pages, so another reader sees the file keep its size. It also checks that relationship rows pointing at a deleted row are dropped. For the inserts to land in those pages, saveChanges probably applies deletes before inserts. It likely applies them before updates as well. In that case an update of a row that is also deleted runs its version check against a row that no longer exists, and the save reports a conflict. I need to confirm that order in the store's save path.

I want the update to run first, while the deletes still come before the inserts so page reuse is unchanged. I could instead drop any update whose target is also being deleted. I prefer the reordering because it keeps the version check: if another writer changed the row in the meantime, the save should still fail rather than quietly delete data the caller never saw. The update may name relationships, and the comment already promises that a row updated in the same save lets go of a deleted target. So I still need to check that the relationship cleanup runs after the update, not before it.

The test extends the existing case. The `kept` row, expected at version 2, is updated and deleted in one change set beside a fresh insert of "newer item". It asserts that the save succeeds and that Item then holds exactly "new item" and "newer item" by _pk. The test comment gets one added clause stating that a row both updated and deleted is updated first.